Converting a Monkey's Audio file opens the source file twice: once to read its APEv2 tag and again when the decoder library opens it by name. Every other source opens its file once per conversion, so Monkey's Audio should do the same.

Today TMACIn::OpenFile reads the APEv2 tag with ReadMacTags by file name, then builds the decompressor from fileName_, which lets the library open the file a second time. The open-counting test carries a per-row fileOpens of 2 for the MonkeysAudio row to allow for this. My plan is to open the input once through OpenInputStream. If that yields a THandleStream, both the tag reader and the decoder should read its descriptor. That needs a TAPEDecompress constructor taking an fd, built on c_APEDecompress_CreateFd, with the shared error handling pulled into an Adopt helper. A failure to open the stream should be rethrown as EAPEException with ERROR_INVALID_INPUT_FILE. When there is no file name and no stream was assigned, or the stream has no descriptor, I fall back to opening by name.

The library must leave the caller's descriptor open and at its position, and it must refuse a bad descriptor such as -1 with ERROR_INVALID_INPUT_FILE. The codec test should pin down exactly that: decode through the fd, destroy the handle, then check that lseek still reports the same offset. The per-row fileOpens field then goes away, and every source, MonkeysAudio included, must show exactly one file open and one decoder open per conversion.